Writing a device's times in microseconds costs more than it should. These numbers grow by more per step than the existing whole-number writer handles well. Yet their digits above the last eight often stay the same for minutes. We want a writer, inline in the header, that outputs exactly the same text as WriteWholeNumber for every value but does less work for such sequences. Today it cannot be written there: the routine that splits a number below 10^8 into its eight digits, and the digit-pair table behind it, are private to one source file.

The source file keeps kDigitPairs and EightDigitValues in an anonymous namespace. On a little-endian machine, EightDigitValues splits a value below 10^8 into eight digit bytes inside one 64-bit word, using multiply-and-shift steps. On other machines it copies four pairs from the table and subtracts the ASCII zeros. The new writer keeps the text of a number's high part and recomputes only the last eight digits on each call. That is exactly this routine, and the writer must be inline, so the routine has to live in the header.

I will move both into the header as inline definitions: an inline constexpr table and an inline function. Each translation unit then shares one definition. I will delete the private copies. Keeping them would make unqualified uses in the source file ambiguous against the names now in stepquill. The moved function tests std::endian directly, because kLittleEndian stays private to the source file. The source file probably still calls EightDigitValues, so it must include the header. The header needs <bit> and <cstring>, which I still need to check. kZeros stays in the source file, and the writer adds it to the digits, so I still need to confirm it can see an equivalent constant without a clash.

The writer falls back to WriteWholeNumber for big-endian machines, for numbers at or above kGroup squared, and for negatives, which compare as huge once cast to unsigned. Tests should compare its output with WriteWholeNumber over rising sequences. They should cover low parts with leading zeros, values with no high part where leading zeros must be trimmed but a lone 0 kept, changes of the high part, values crossing 10^8 and kGroup squared, and negative numbers.